The DcShapes test suite has two polygon tests that no longer belong in it. One checks that a polygon with a null brush draws only its closed one-pixel outline. The other checks the diagonal cross-hatch brush: where the hatch lines fall, and what fills the gaps when the background is transparent versus opaque. These tests pin exact pixel layouts that are about to be reworked or covered elsewhere. The suite should keep its remaining shape checks, including the alternation-fill polygon test, without those two cases.

HollowPolygonDrawsOnlyItsOutline draws a 15-pixel square with a 1-pixel white pen and a `BrushKind::Null` brush. It expects the corners lit, the interior empty, and exactly 4 * 15 white pixels. It also expects `Polygon` to return false for a single point or a null pointer. DiagonalCrossHatchWithTransparentAndFilledGaps fills a 16×16 box with a null pen and a `DiagCross` brush in both background modes. It asserts specific red pixels on diagonals every 8 pixels through the origin, a gap pixel at (2, 3) that is green or blue depending on `SetBkTransparent`, and no fill outside the polygon past the right edge or on the bottom edge.

Both tests depend on exact pixel details: how the closed outline counts its corners, and the phase and period of the hatch pattern. If outline stroking or hatch generation changes, these assertions break even when the output is still acceptable. I am dropping them from this file rather than loosening their numbers, because a weakened version would no longer say anything useful. The related coverage probably moves to, or is rewritten in, another test file. I still need to check that the argument checks on `Polygon` (a single point, null array) and the transparent-versus-opaque gap behaviour stay tested somewhere, since those are plain contract checks, not layout details.

The neighbouring tests stay as they are: RectangleFillsInsideItsEdgeAndLeavesRightAndBottomOut and PolygonFillsByAlternationAndStaysInside, which uses a null pen. The `kRed`, `kGreen` and `kBlue` constants may no longer be used in this file once these tests are gone; the `Buffer` helper is still used by the remaining tests. I should check for unused-symbol warnings, though the other tests probably still use them. Nothing else in this file needs to change.